Today the "CSV" result is really tab-separated UTF-16 text, so it does not open as proper comma-separated data in spreadsheet and data tools. An upper-case extension such as ".XLSX" or ".CSV" is also not recognised. Wanted: ".csv" gives true comma-separated UTF-8 sheets, ".txt" gives the Unicode text sheets, and extensions match in any case.

At present isXlsx compares the text after the last "." of the output path byte for byte against "xlsx", so "upper.XLSX" falls through to the CSV path. Every non-xlsx result is written by KSCSVWriter::writeCSV as "Sheet N.csv" files holding a UTF-16LE byte-order mark and tab-separated rows. I want one helper that lower-cases the extension, with isXlsx built on it. A second accessor, textSheetFormat, maps that extension to a KSTextSheetFormat: "txt" means Unicode text, and anything else falls back to CSV. That way the first sheet's file name and the writer both take their extension and encoding from one place, instead of repeating the extension check at each site.

The writer then needs the format passed in. CSV means a UTF-8 byte-order mark, commas, CR LF line ends, and quoting where a field holds a comma. Tests should check that "upper.CSV" gives .csv sheets and that "pages.txt" gives "Sheet N.txt" files in UTF-16. They should also pin down the exact bytes of both forms. The usage text needs to mention txt as well.